Place marks built for only part of the map are later treated as current for the whole map. After marks are built for a limited range, a refresh against an unchanged list skips rebuilding, so cells outside that range stay unmarked. Refresh should only be skipped when the full map was built from the current list.

Today TPlaceMarks::Build always records list.Revision() in FRevision, whatever range it is given. Refresh compares FRevision with the list's revision and returns early when they match. So if some caller builds marks for a narrow TCellRange and Refresh runs afterwards with the same list, the early return leaves only that range covered. The stored revision claims more than it should.

I want FRevision to mean "a whole map was built from this revision", which is what the header comment should say. Build will reset it to 0 (none), and Refresh will set it only after its own whole-map Build. I prefer this to comparing ranges inside Refresh, because the revision stays the single check. A test should build a partial range, then call Refresh with the unchanged list and expect marks outside that range. It should also check that a second Refresh still skips rebuilding.